The test image builder can only put preferences, a network certificate and a signing key into a boot ISO. Hybrid list tests therefore have to rely on whatever list the script puts in by default. The fixture should also accept a chosen hybrid list, so tests can check how exact list contents are saved, including a list that fills its whole section.

Today makeImage writes preferences.xml and then handles each optional part on its own. If the network certificate is present, it writes network.pem and adds NETWORK_CERTIFICATE to the environment. If the signing key is present, it does the same with signing.key and SIGNING_KEY. Then it runs make-boot-iso.sh with that environment. ImageContent is gaining a hybridList optional, and the script probably needs to read a HYBRID_LIST variable for it, which I still need to check and wire up. A third copy of the same if-block would keep repeating itself, so I'm folding all three into a small table of optional/variable-name pairs and one loop. Each present part gets written to a file named after its variable with a ".part" suffix. This changes the file names the script receives, so the script must only use the paths passed in the environment.

The table holds references to the optionals. That is fine here because content outlives the loop. The tests should cover a list with stray whitespace and carriage returns that is saved between line feeds, and a 1024-byte list that fills its section and must come back byte for byte.